The delete-selection dialog for project days leaves no record of what it does. This is the dialog that asks whether to delete a single student or a whole class. Other dialogs and foundation classes are getting call tracing so that a session can be followed step by step. Without the same here, a trace shows nothing when the dialog is opened, when a radio button is clicked or when the caller reads the chosen result. The dialog should leave entries in the trace, named consistently with the rest of the code, at construction, on button clicks and when its result is read. It should behave exactly as it does now.

The file holds two layers. DLGAUSWAHLLOESCHEN_VO builds the layout from layoutTable() and sets a bold font on the TXTSCHUELER and TXTKLASSE labels. DLGAUSWAHLLOESCHEN fills those labels with the class and student name and registers the PSHKILL command. ERGEBNIS() returns 1 when RDBSCHUELER is checked, 2 when RDBKLASSE is checked, and 0 otherwise. BUTTONCLICK enables PSHKILL once either radio button is clicked. None of these write anything to the trace, so a session log goes blank while this dialog is in use.

I'll include foundation/trace.h and put a QX_TRACE call at the top of each entry point, using the naming scheme that DLGNOTIZ, DLGPASSWORT, LOGFILE and DTAWINDOW follow. Constructors get CLASS:INIT, so the base and the derived class each log their own constructor and one opening shows both entries, base first. The ERGEBNIS getter gets CLASS:ERGEBNIS:ACCESS, and BUTTONCLICK gets CLASS:BUTTONCLICK. I'm tracing at function entry and not only on the branch that enables PSHKILL, so that every click appears, including ones on other controls. The trace goes before the early returns in ERGEBNIS so that every read is logged, whichever branch returns. layoutTable() is static layout data and doesn't need an entry. Nothing in this dialog has an early exit worth marking the way DLGPASSWORT marks its with QX_LINE, so I won't add those here.

Behaviour has to stay the same: no return values change and no controls are touched differently. A test should check that ERGEBNIS still returns 0, 1 or 2 depending on which radio button is checked, and that a click on either radio button still enables PSHKILL. If the trace sink can be captured, the test should also check that constructing the dialog produces the VO INIT entry followed by the derived INIT entry.